Alt+letter on a form does nothing useful now. The "&" letter in a button's or label's caption should work as an accelerator from whichever control has the focus. The button should be clicked, or the label's associated control focused, as users expect from standard dialogs.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN, and the form's key handling covers KeyPreview, Tab and Shift+Tab, and Enter and Esc through CM_DIALOGKEY. Nothing takes WM_SYSCHAR, so an Alt+letter press falls through to default processing. The "&" markers in captions are therefore only decoration. The fix belongs in the character message, not in the key-down path, because WM_SYSCHAR already carries the translated character that has to be compared with the marked letter.

I will add a WM_SYSCHAR case to TWinControl::WndProc. It finds ParentForm() and performs CM_DIALOGCHAR on it with the same WParam and LParam. If the form reports the message handled (a non-zero result), I set Result to 0 and return. Otherwise I break so default handling still runs, for example Alt+Space for the system menu. The form's CM_DIALOGCHAR dispatch, and the button and label responses to it, still need a look to confirm they match case-insensitively and skip disabled or hidden controls. I will also update the file's header comment.

Tests should pin down four things. Alt+letter from an edit clicks the matching button. Alt+letter on a label focuses its associated control. An unmatched letter falls through to default handling. A control with no parent form does nothing.